In stunt levels, the status line from the scripted player glues the trick captions directly onto the "tricks:" label with no space, so the text reads awkwardly. Logs and test output that show this line should read cleanly, with a space after the colon.

In ScriptedPlayer::status, the Stunt branch writes ", score " followed by the banked trick points (or 0 when there is no game engine), then ", tricks:", and then streams each entry of trickScorer.captionLines straight after it. Because the label ends in a colon with no space, the first caption runs into it. The Race and default branches put a space after their labels, so this branch is the odd one out. The fix is to put a trailing space inside the label literal. That is simpler than writing a separator before each caption, which would also change how consecutive captions join together.

One edge case: when captionLines is empty, the line now ends in "tricks: " with a trailing space. Any test or fixture that compares status output exactly probably needs updating, and that is worth checking across the project. A test should check that a stunt status with one caption contains "tricks: " followed directly by that caption.